The metrics listener answers without an entity tag, unlike the other HTTP responses, so scrapers and clients cannot tell whether the metrics text changed or make conditional requests. Metrics responses should be tagged the same way as the front-end's, so both behave consistently.

Today the TMetricsListener constructor builds its THttpApiServer and does nothing else with it. The server therefore runs with no entity tagger, and metrics responses go out untagged. The front-end coding already has an EntityTag function. I want the metrics server to use that same function instead of a separate hash of its own, so a given body always gets the same tag whichever listener serves it. The server header now lives under http/ rather than service/, so the include has to follow it. Other files that include it probably need the same update, which still needs a look.

The metrics text is built fresh from the control state on each request, so the tag will change whenever any figure moves. That is the intended behaviour. A test should fetch the metrics twice with the state unchanged and expect the same tag. After changing something reported, such as the stored-bytes figure that a failed pass now sets to what is served, the tag should differ. If the server honours If-None-Match, a matching tag should probably produce a not-modified reply.